An index file named like "..$outside$x.vhpi" gives a key whose way back goes up through ".." and out of the project, to an index file beside it. The check and the repair should refuse such a key with "cannot access" and that outside path, and touch nothing.

Today `StaysInsideProject` in the repair, and a copy of its loop in `CheckKeyFiles`, walk each folder between P and the index path. They only ask whether that prefix is a real folder, on disk or in the view. A ".." component passes that test because P/.. is a real folder. So the key $..$outside$x$ resolves to P/../outside/x.vhpi. The repair then reads that file's number and writes the key file from it. The check does the same through the view.

I'll have the walk track where each component starts and reject a component that is exactly "..". The folder test becomes a callable so the disk and the view share one function and can no longer drift apart. The "Cannot access" result still carries the index path, here "../outside/x.vhpi". Tests should pin both sides. The check case expects T251 with that path. The repair test expects the same failure and the key file left "short". The fuzz layouts and seeds need a ".." entry too.